The generation commands (gen-test, gen-bench, gen-eval) handle odd paths badly. An empty `-i` value is not rejected as a missing input, and an empty `-o` value is not refused either. When the output names the operator file itself, the refusal is printed without the tool's usual usage-error prefix. All three cases should fail the same way as other usage mistakes: exit code 2, with the message in the tool's standard error format. This should happen before the workspace is touched.

Today `run_generation_command` passes the input text straight through `expand_user` and `resolved_path`. An empty string most likely resolves to the current directory, which exists, so the command goes on with a directory nobody named. An empty `-o` is never checked. I'll reject both at the top with `usage_error`. An empty input gets "Input path does not exist: " with nothing after it, because there is no absolute form worth showing. An empty output gets "Output path must not be empty". The self-overwrite check currently calls `parser_exit(2, ...)` directly, which skips the formatting other usage errors get. I'm switching it to `usage_error`, which probably still exits 2 but adds the "opforge: error:" prefix.

The local `same_file` helper goes away in favour of a shared one in the paths module. That version compares `resolved_path` results first and falls back to `fs::equivalent` for hard links, so relative, `..`-laden and symlinked outputs still match the operator. The old version here ran `weakly_canonical` on the unresolved paths. Keeping two copies would let them drift apart.

The test should run all three commands against `relu.py`, the absolute operator path, `sub/../relu.py` and a symlink alias. For each it should expect exit 2, the prefixed message, no agent invocation, and an unchanged workspace snapshot.